Streamed uploads to S3 and Azure each work out the MD5 of the whole object themselves, inside their per-part send step. That work runs in line with each part's own hashing and sending, so it adds to the time every part takes, and the same bookkeeping is repeated in both stores. The whole-object checksum should cost a part's send no extra time, come from one shared place, and stay correct.

Today both PutStreamed functions keep a local `whole` digest and feed every part into it through the same DigestRange call that fills the part's own MD5 (and SHA-256 for S3). The final, partly filled part goes through `send` too, so `whole` ends up covering everything. Because of this, hashing the whole object happens in sequence with the part hashing, before the transport send can begin. PartStream already owns a sender thread and sees every byte. It can keep the running MD5 itself and work on it alongside `m_send` instead of before it. In Run I start an async task that digests the part into `m_whole` while `m_send` runs, and I join it afterward. If `m_send` throws, the std::async future's destructor still waits, so the `part` reference stays valid. Finish then digests the leftover `m_filling` before handing it back, which means the last bytes are counted even though the caller sends them itself. WholeMd5 exposes the result.

With that in place, the stores drop `whole`, drop it from DigestRange, and read `parts.WholeMd5()` when they commit. `m_whole` has to belong to the sender thread until Finish. I still need to check that Finish's wait for `!m_queued` really covers the sender thread's last digest of `m_whole`. The scoped block that destroyed `parts` early no longer fits, because `parts` has to outlive the final send. WholeMd5 finishes the digest, so it should be called once. Tests should pin down that a multi-part upload commits the MD5 of all its bytes including the tail, that a small object still takes the single-put path, and that a send failure still surfaces.